The title at the top of the Pesée screen sometimes shows values that come from weighing records. A plain label may interpret text that looks like markup instead of showing it as typed. The title should display record values literally and consistently with the app's other data labels.

In `PeseeScreen`'s constructor, `m_title` is a bare `new QLabel(this)`. Its object name is `peseeTitle` and its `role` property is `title`, and it sits in the top bar after the back button. A default `QLabel` uses automatic text format detection. When the title is later set from record data, which probably includes things like a plate or client name, a value that happens to look like HTML can be rendered as markup instead of shown as written.

The project already has a shared `dataLabel` helper in `core/common/widgets/data_label.h`. It is probably meant for exactly this: labels that show user or record data, likely forcing plain text. I'll build the title with `dataLabel(QString(), this)` and keep the object name and `role` property so the theme styling still applies. I won't set a text format by hand on this one label, so data labels behave the same everywhere. I still need to check where the title text is set and whether any caller relies on rich text there. A test should set a title containing angle brackets and check that the label shows it as plain text.